The data-driven bootloader fault tests are flaky on a loaded machine. When the injected fault targets the ping itself, the fault is used up by the first ping. If the simulator's answer to that ping arrives after the ping's 30 ms window, the row fails for timing reasons rather than because of real behaviour. These rows should pass reliably under load. The unanswered-ping row must still check the time-out error.

Today each row starts one simulator through bootloader(options) and builds a KBootProgrammer on its port. For the unanswered-ping case it makes a single ping() call. Every other row goes through pingUntilAnswered. When the options carry a ping fault, that fault fires on the first ping. If the reply then arrives after the 30 ms limit, the programmer records a short read ending in "got 0/10 bytes". The fault is now spent and the row sees the wrong outcome. Calling pingUntilAnswered here would be wrong, because retrying on the same simulator sends pings that no longer carry the fault. A fresh simulator is needed so the fault applies again.

So when the options contain "ping", I restart the whole setup, meaning a new simulator and a new programmer, up to three rounds. I retry only when the first ping ended in that late-answer error. I never retry when a time-out is the expected error, since that time-out is what the row checks. Rows without a ping fault keep using pingUntilAnswered once. Because the programmer has to be recreated inside the loop, I hold it in a unique_ptr. I reset it before replacing the simulator, so the old connection closes first. After the loop I bind a reference to it so the rest of the test stays as it is.